The main window knows too much. Each optional feature has its own build switch and its own code inside the main window: the Excel workbook, the chart and the real-water window. Any change to one of those features means editing the main window. The chart and real-water windows also reach back into the main window's folder just to get the window caption. The "choose a path, write, report failure" sequence is copied into every save action. Optional features should hook themselves in without the main window knowing about them, and every save should behave the same way.

Today the main window's source includes the real-water window, the chart window, the whole-file saver and the workbook writer. Each include except the whole-file saver sits behind its own DORVEX_WITH_* guard. The constructor uses the same guards to wire the list's SaveXlsxAction, ChartAction and RealWaterAction, or to hide them. RealWaterAction also gets a window-wide shortcut context and is added to the window. SaveXlsx, OpenChart and OpenRealWater are members with guarded bodies. SaveXlsx assembles WorkbookRun entries and drives a QProgressDialog. OpenChart measures screen pixel columns and copies the chosen runs. OpenRealWater copies the six box texts out of view_. The main window is therefore coupled to every optional feature, and every new feature would add another guarded block.

The other windows show a second problem. RealWaterWindow and ResultChartWindow include ui/main_window/window_layout.h only for kWindowCaption. That makes the features depend on the main window while the main window depends on them. The caption belongs in an app-setup header that both sides can include. The save sequence is written out again and again: ChooseSavePath with a title, a filter and a suffix, an early return on an empty path, then ShowSaveFailure when the writer returns something. The chart window even has its own SaveAs helper, and its writers return an empty QString to mean success.

My plan is a single entry point, InstallLinkedFeatures. It receives what a feature needs: the window, the result list view, the results model and view_. Each feature lives in its own linked unit under ui/window_feature and installs its own actions there. The whole build-time decision then sits in whatever that unit links. I could keep the guards and only move the bodies into free functions, but the includes and guards would still sit in the main window, so that gains little. For saving, I want SaveChosenFile to take a kind descriptor (title, name filter, suffix), so the strings are named once as kCsvFile, kXlsxFile, kPngFile and so on. It also takes a writer that returns std::optional<QString>. ShowSaveFailure can then become private to file_saving. The chart's writers move to the optional return and lose the value_or(QString()) conversion.

The moved code has to keep its current behaviour, and that is where the edge cases are. When a feature is not linked, its list action still needs to be hidden. Someone has to call setVisible(false), or the menu shows dead entries. That job belongs in the feature unit's fallback, and it still needs a look. The real-water shortcut must keep Qt::WindowShortcut and still be added to the main window, or Ctrl+Shift+W stops working outside the list. The workbook export must keep its progress rule: full steps when rowCount is zero, the 500 ms delay, window modality, and a reset before any failure box appears. The chart must still take the widest screen width multiplied by devicePixelRatio.

The main window's header comment and member list change as well. SaveXlsx, OpenChart and OpenRealWater go away, and the comment now describes the linked features. The CSV writer for the list probably needs a name and signature that fit the writer callback. Every user of window_layout.h for the caption moves to the new caption header.

Tests should check that cancelling the path dialog writes nothing and shows no box. A failing writer should produce one warning that carries the path and the reason. With a feature left out, its action should be invisible. Ctrl+S and Ctrl+Shift+W should still fire from anywhere in the main window. The chart's PNG, SVG and PDF saves should report failures through the shared path instead of reporting silent success.